The test file for the report generation dialog does not compile for 32-bit Windows. The code that finds the dialog window passes a lambda as the enumeration callback, and that fails there. The tests should build and run the same on both 32-bit and 64-bit targets.

GenerationDialogWindow finds the running generation dialog with EnumThreadWindows on the current thread. It passes a captureless lambda as the callback. That lambda picks the window that has an IDC_REPORT_GENERATE_LINE child, stores it through the LPARAM pointer, and returns FALSE to stop the enumeration. On 64-bit there is one calling convention, so the lambda converts to WNDENUMPROC. On 32-bit, WNDENUMPROC is declared CALLBACK (stdcall), and a lambda only converts to a default-convention function pointer, so the call fails to compile. MSVC can sometimes convert lambdas to other conventions, but I don't want to depend on that.

The simplest fix that builds everywhere is a free function declared BOOL CALLBACK with the same body, passed by name. I'll add a brief comment explaining why a lambda doesn't work here, so nobody turns it back into one. Behaviour does not change: it still returns TRUE to keep searching and FALSE once the dialog is found. The existing tests already cover this, and a 32-bit build is what confirms the fix.